The test helper that turns a channel's settings back into a part's text (such as "warn>80" or "scale=0,27648,0,150") still includes and names the old `settings` module. Channel settings now live under the profile module, in the `profile` namespace, alongside the profile lines, so the helper must follow. Otherwise the tests and the fuzz checks that use it no longer build.

`setting_text` takes a `ChannelSettings` and a `SettingKey`. It looks up the key's prefix in the `setting_keys` table, then builds the text. For scale, it joins the four numbers' kept texts with commas. For limits, it appends the number's text to the prefix. Every type it touches (`ChannelSettings`, `SettingKey`, `SettingKeyRow`, `setting_keys`, `SettingNumber`) is named with the `settings::` qualifier. It also includes "settings/channel_settings.h". The channel-settings header and source are moving to "profile/" under `namespace profile`, so these names stop resolving.

I am only renaming: the include path, each qualifier, and the `using` declaration for `SettingKey`. The logic stays as it is, so the text it produces does not change. I could add a namespace alias to shorten the edit, but that would hide the move. Its callers are the channel-settings tests and the fuzz check, and they switch to `profile::` too. No new test is needed. The existing round-trip checks still pin down that each read part's `setting_text` equals the part.